When a Move between disks fails part-way, for example because the disk fills, today the sources stay but the copies already made stay too, so files end up in both trees. A retry then cannot tell what is already done and may make copies of copies. A failed Move should lose nothing and leave each file in exactly one tree, and a retry should finish the job. A file's name should also not appear at the destination before its data is flushed. Folders a copy makes should get the source folder's permissions, not whatever the umask allows.

Right now a Move that fails while copying deletes no source at all. The old test for this, MoveDeletesNothingWhenTheCopyFailsPartway, checks only the error code and that both originals survive a disk-full fault on the second copy. It does not check the destination. The files already copied under D:\b\a are probably still there, so those files exist in both trees. A second Move then meets a destination that already holds part of the tree. It could name new copies as "Copy of …" or refuse. Either way the user has to sort things out by hand.

I want a failed Move to settle the work it finished. The source of any file that was copied whole, with its copy made durable, should be removed. Everything else should stay only in the source. For this the batch machinery needs to change. Each copied file stays under its temporary name, unflushed, holding its descriptor and lock. Then the whole batch is flushed, put in place, and only after that are its sources removed. The replaceAt path gets an optional held slot for this. Because every held file keeps a descriptor open, a batch has to be capped by file count as well as by bytes. Copy must also end its batch, as Move already does, so no held file is left behind when it returns.

A simpler idea is to roll back by deleting the partial copies on failure. I don't want that. The rollback can fail as well, and it throws away work that a retry can reuse. Settling forward keeps the invariant local: one tree or the other, never both. The cost is that one existing test needs a small change. In the refused move-through-a-link case, 1.txt may already have moved before the walk stops, so the test should read it from wherever it is.

Flushing is the other half. A name must stand for a file only once its data is on disk, and a source may go only once the folder holding its copy is flushed. For tests I need a Flush fault seam next to Write, Remove, List and Rename, which also means widening the seam array. It should be injected before the file's fsync and before the folder's. If a folder flush fails, every source in that batch must stay. If a file flush fails, that file must not appear under its final name. This should hold for both Copy and Move.

Permissions are a separate gap, but they show up in the same walk. CreateFolder currently makes destination folders that the umask limits. The copy should create each folder with the source's bits plus owner rwx, because it still has to write into the folder. The exact source mode should be applied at the end, when last-write times are set. For the root folder this means reading the source's own info when it is opened.

For the tests, the partial-failure test should fail at each of the three writes in turn, across a subfolder. After each failure it should check that every file exists in exactly one tree with intact contents. It should then check that a retry succeeds, leaves exactly 1.txt, 2.txt and 3.txt under D:\b\a, and removes C:\a. The flush test should run a folder fault and a file fault for Move and a file fault for Copy. It should check for the general-failure error, check that C:\a\1.txt survives, and check that no unflushed name appears. The timestamp test should also check that a subfolder with owner_all and a root with all (more than the umask normally gives) come out with exactly those permissions.